The write-configuration tests carry their own hand-rolled fake unit. It frames and parses each written line, looks up per-command overrides, treats "close" as closing the port, answers the usual commands, counts written commands and records progress. Other transfer tests script a unit in much the same way, so the same logic lives in several places and drifts apart. I want the write tests to use the shared scripted-unit support. Their fixture should then state only what is special about writing: the usual answers, and the delayed save answer after "#03".

Today `WritingUnit` owns everything itself. It has its own `FakeClock` and `FakePort` and a `Progress` subclass with an `onStatus` hook. It has an `answers` map and a `Count` helper that counts framed commands in `port.WrittenLines()`. It also installs a port responder, which strips the carriage return, rebuilds the "#"-prefixed logical command through `testing::Payload`, calls `onLine`, and then answers. In `Answer`, an override takes precedence over `UsualAnswer`, "close" closes the port, an empty answer means silence, and a "#03" that got "#ACK" also schedules `saveAnswer` `saveDelay` later and notes `saveAskedAt`. Apart from the save step, none of this is specific to writing.

I plan to derive `WritingUnit` from `testing::ScriptedUnit` and drop the duplicated members: clock, port, progress, `answers`, `Count`, the responder and the private answer logic. The fixture keeps the `record`, the `commit`, the save settings, and `Write`/`WriteWithProgress`-style calls that build a `SerialLine` on the inherited port and clock. It supplies two things. The first is a `usual` function with the same mapping as before: "#00" and "#03" get "#ACK", "#01…" gets "#PARSE_OK", "#58…" gets "#A7", "#5A…" gets "#A5", and anything else gets silence. The second is an `onLine` hook that adds the save answer. Handing the base class a table of usual answers fits better than keeping a private responder beside it. The fixture stays focused on the write protocol, and the base class applies overrides, "close" and silence the same way for every test that uses it.

I need to watch the timing. Before, `onLine` ran before the unit answered. The base's `onLine` probably runs once the answer has been fed. If so, the save answer still lands after the "#ACK", which is the order the protocol needs. But the hook the tests use changes meaning, so I expose it under a new name, `onCommand`, documented as "once the unit's answer is on its way". The stop test that stops at a given command switches to `onCommand`. I need to check that it still stops at the intended point, because the answer to that command may already be queued when `stop()` runs. A fully separate name also avoids clashing with the base's `onLine`.

The save trigger is a small semantic edge. Before, the delayed save followed only when "#03" actually got "#ACK", whether by default or by an explicit override of "#ACK". Now any entry for "#03" in `answers` suppresses it. In practice an override of "#03" means silence, "close" or a wrong answer, and in each of those cases no save should follow. Still, I should check that no test overrides "#03" with "#ACK" and expects a save.

Removing the old support header from this file and the two other test files only works if the tests no longer need anything from it, or if the base class and its helpers are reachable through the remaining includes. I have to confirm that `ScriptedUnit`, `RecordingProgress`, `Payload` and `FrameCommand` are all still available where they are used, and that `progress.onStatus` and `Count` are still reachable through the base class, since the stop tests rely on them.

The existing write tests should pass unchanged except for the `onCommand` rename. That is the check that the usual answers, override handling, "close", counting and save timing all behave as before. I'd also like one test to pin down that `saveAskedAt` is set at the "#03" and that the save answer arrives `saveDelay` later. Another should pin down that overriding "#03" leads to no save answer at all.